The macro compiler differs from the reference compiler on a few expressions. A name with an &memvar inside it, such as gen&var.e, is not read as one name with the memvar's text spliced in. And the reference compiler works some constant parts out when compiling: x .AND. .T. and x .OR. .F. give x, whatever its type. x .AND. .F. and x .OR. .T. give that constant without ever evaluating x. So NIL .OR. .F. is NIL, not an error. Comparisons of two number constants and .NOT. of a logical constant are also worked out. Macro-compiled code should give the same results.

Today the lexer reads an identifier by taking name characters until the first character that is not one. An & in the middle stops the name, so gen&var.e splits into separate tokens. I want the name to go on through the memvar's text. After each run of name characters, if an & is followed by a name start, I set i_ to that point and call expand(). That probably splices the memvar's value into the source in place. Then I keep scanning. Because expansion rewrites the text, the loop has to read s_ and its size on every pass, not the s and n it used before, which would probably go stale. If the memvar cannot be expanded there, I turn the ExpansionError into a SyntaxError: the spec is that no name is left, not that expansion fails out of the lexer.

On the parser side, logicalOr and logicalAnd now build their nodes through one helper, logical(isAnd, lhs, rhs). When rhs->constant() is a logical value, equal to isAnd gives back lhs unchanged, and otherwise the result is a literal of !isAnd. For .AND. with .F. that is .F., and for .OR. with .T. it is .T.; lhs is dropped and never run. I only look at a constant on the right. A constant on the left is already decided by the run-time short-circuit. The reference behaviour, as the tests state it, is also about the right side. One effect is that a non-logical left side no longer raises the 1066 conditional error in these folded cases.

For this to reach expressions like undefvar .OR. 1 < 2, the right side must itself become a constant. So relational folds a comparison of two number constants into a literal of op(*a, *b). I leave $ (opContains) out, so a number $ number keeps its run-time behaviour. .NOT. of a logical constant also folds to the negated literal. I only fold logicals there, so .NOT. of anything else still reaches opNot and errors as before.

The macro tests need to follow. 1 .AND. .T. no longer errors, so the error case becomes 1 .AND. nX > 0, whose right side is not constant. NIL .OR. .F. now answers NIL. undefvar .OR. 1 < 2 answers .T., which shows the left side is never evaluated. The existing .F. .AND. undefvar and .F. .OR. 2 cases must still hold. A test of gen&var.e against a defined memvar and an undefined one would pin down the lexer part.